When a mapping is renamed while its gate is on, the controller treats it as a brand-new mapping. A second "on" cue goes out, and the gate's state is lost. A rename should keep the gate as it is, on or off. No duplicate cue should be sent, and the status should show the new name.

Today, takeMappings rebuilds the chain list whenever the mappings list changes. It always keeps the first chain, and any other chain only when its name() matches a name in settings_.mappingNames(). After renameMapping("hat", "cymbal"), no chain is called "cymbal". The old "hat" chain gets dropped, and makeChain builds a fresh one whose gate starts off. The next level above threshold then sends another on cue. Fast mappings have the same problem, because a renamed fast chain is also a new chain. The mappings-list notification only carries the key, so the controller can't tell a rename apart from a remove plus an add.

My fix is for SettingsModel to remember the from/to pair only while it announces the mappings change, and to answer formerName(name) during that time. When no chain matches the new name, takeMappings looks up the chain under its former name and calls a new MappingChain::rename. That method updates name_ and status_.name and re-reads its settings under the moved keys, and it leaves the gate and meter alone. The pair is reset right after the notification, so a later add that happens to reuse the old name still gets a new chain. Tests should check that a level mapping renamed while on sends nothing new and shows "cymbal on" in the status line. They should also check that a fast mapping stays on, sends no second cue, and still turns off from its own meter.